The dictionary's word index list is not usable with screen readers. It should be announced as a list named "Index" and expose one item per entry. Each item should be named by the word it shows, and the row the search box jumps to should be reported as selected. Blind users currently cannot browse or follow the index.

The index list, TntListBox1, is probably drawn by hand rather than through ordinary item widgets. The neighbouring test, largeIndexListAsksOnlyForDrawnRows, suggests it only fetches the rows it paints. Because of that, Qt's default accessibility probably sees one opaque widget, with no List role, no child items and no selection. I want an accessible interface for that widget that reports the List role and the name "Index". It should report one child per entry and build each child's name and state on demand from the same source the painter uses. I prefer that to filling a hidden standard list, which would defeat the lazy row loading on large dictionaries.

Edge cases matter. A malformed entry with an empty word should be announced with the same text it shows on screen, which for the empty-key case in my fixture I expect to be "error". The selected state must follow the current index that typing in TntEdit3 moves, and other rows must not report it. The test builds a four-entry dictionary, shows the window and types "apr". It then checks the role, the name and the child count of four. It also checks that the empty-key child reads "error", that "apricot" is selected, and that the first row is not selected.